The logger simulator cannot act out a device being unplugged and plugged back in. Once it starts, its terminal stays up until the process ends. Because of that, the client's handling of a vanished port, hung-up reads and a device that comes back under the same path (maybe as a different logger) cannot be tested end to end. I want the simulator to drop its link on demand or on schedule and later reappear behind the same link path. It should keep its memory, clock and battery, and it can optionally report a different serial and version. This should be reachable from the command line and from signals.

Today the parser fills `out_` with device faults such as the vanish-after-pages option and with a top-level `linkPath` that `--link` sets. Nothing describes a link that goes away and comes back. The link path sits outside `server`. If the server is going to recreate the terminal and re-point the symlink after a replug, it needs the path itself, so I am moving it to `out_.server.linkPath`. Every place that reads the old field still needs a look and an update.

I am adding a `HotPlugOptions` block under `out_.server.hotPlug`, bound once as `h` the same way `f` and `d` are bound for the neighbouring options. It gets four options. `--unplug-after-pages` is a page count limited to 32 bits, like vanish-after-pages. `--unplug-after-seconds` accepts decimals from 0 to 86400 and is stored as rounded milliseconds, because a fractional delay like 2.5 is natural to write. `--replug-after-ms` is an integer up to 86400000. `--replug-serial` takes S or S:V, each part limited to 16 bits. I am not extending vanish-after-pages instead, because it is a one-way fault that closes or mutes the port. Unplugging also removes the link and can reverse, so it belongs with the server and not with device faults. Signals (SIGUSR1 to unplug, SIGUSR2 to plug back) cover the manual case without any option.

A few edge cases matter. With `--replug-serial`, more than two colon parts is rejected, and so is a non-numeric serial. On a repeated flag, `replugVersion` is reset first, so a later bare S does not keep an older V. The device side gets `SetIdentity`, which changes the serial and changes the version only when one is given. Memory keeps its size and contents, in line with the help text saying memory, clock and battery go on. The help text also documents that unplug triggers fire once and that the replug delay applies after every unplug.

Tests should cover several things. A bad `--replug-serial` value must report "S or S:VERSION". A process test should check the signal path. SIGUSR1 should log that the link is gone, remove the symlink and hang up a held client. SIGUSR2 should log the new pts path along with the new serial and version. After the replug, a config read should return 4242/210 where it returned 123/110 before. SIGTERM should still exit 0 with exactly two stderr lines and no symlink left behind.